RebuildCharts takes a bare int whose meaning (0 all, 1 focal length, 2 focal length and crop factor) lives only in a comment. Callers must cast the mode or pass magic numbers. The mode should be typed so that a wrong value fails to compile.

Today RebuildCharts(int mode) casts its argument back to RebuildMode before it hands it to BuildChartSeries. Every caller in the window code casts the other way. The rb_Text toggle handler passes static_cast<int>(RebuildMode::kAll), and FocalClicked, CropCommand and LanguageClicked cast as well. The timing tool calls RebuildCharts(0), which only works because 0 happens to mean kAll. The round trip adds nothing, and any int is accepted, including ones that name no mode. The header comment repeating the numbering can drift out of step with the enum. I'll change the parameter to RebuildMode and pass it straight to BuildChartSeries.

Every call site then has to drop its cast. That means the rb_Text lambda here, the other handlers in the window code, and the profiling TimeStep, which should name RebuildMode::kAll instead of 0. The header comment loses its number list, since the type now documents the modes. Behaviour is unchanged: the filteredCount > 0 guard stays, and RefreshShown still runs every time. Any leftover int caller now fails to compile, so a clean build is the main check. A test could still confirm that toggling rb_Text rebuilds all charts.